When the program ends without the person choosing it, as in a crash or a killed process, every unsaved edit in every open document is lost. The unsaved work of each document should survive such an end and come back the next time the program starts, so that people lose none of their typing.

Today DocumentCommands readies each document in watch(), which guards its memory, hooks find/replace and follows its DiskFile. Nothing records unsaved edits anywhere outside memory, so an end nobody chose takes them all. I want DocumentCommands to hold a non-owning pointer to a DocumentJournals that frmMain owns. frmMain creates it and destroys it after the documents, and keepJournals(journals) hands it in. From then on, watch() has the journals watch each new document. A null pointer means no journals are kept, so callers and tests that never call it behave exactly as now. recoverJournals() returns 0 when there are no journals. Otherwise it gives the work to a separate recovery helper that uses the host, the file commands and the failures, and it returns the count so the caller can tell whether anything came back.

I keep ownership in frmMain rather than here because the journals' thread has to outlive every document. frmMain's destructor therefore deletes the subwindows first. Only documents readied after keepJournals get journals, so frmMain must call it before the window is first shown, or the first document (Documento1) would be missed. frmDocument also needs keepJournal and markWritten. Tests should check that recoverJournals returns 0 with no journals, that watched documents gain a journal, and that the number returned matches the number of documents restored.